The whole-library index takes too long and too much disk to build the first time: a single writer does all the indexing. Because of that, a library without an index only gets one once the user turns on the whole-library search. I want the first build to be fast and cheap enough that it can start in the background at the deferred start. It must stay robust. A stop or kill partway through must leave something searches can already use. It must leave nothing the next update cannot finish, with every book indexed exactly once and no stray folders left in system.

Today update writes every book into system/index from one writer and commits every batch, so a kill loses at most the last batch. LibrarySearch opens the index folder directly as a single Xapian database. The start-up code only refreshes an index that already exists; a library without one waits for the checkbox, because a first build was thought to cost minutes of both cores plus disk. The plan is for each of the `threads` workers to write its own part beside the index when many books are new ("index.part1" and so on). At the end the index and the parts are merged into one compact database. Small updates still go into the index itself. This spreads the writing and avoids one writer's overhead, and the batch default drops from 150 to 80.

The parts change what "the index" means for reading. A search during a build, or after a killed build, must see both the folder and any parts. So I want one LibraryIndex::open that gathers them into a single Xapian::Database, and LibrarySearch uses it instead of a stored path. Merging into the live folder in place is not an option, because a kill mid-merge would ruin the index. Instead the merge writes "index.new", then renames "index" to "index.old" and "index.new" to "index", then removes the old folder and the parts. Each kill point must be recoverable. With "index.new" complete, "index.old" and a part still present, the next update must take "index.new" as current and not add the parts again. After both renames, leftover "index.old" and parts are already inside the index and must simply be dropped. With a half-written "index.new" and an untouched index plus parts, the half copy is discarded and the merge runs again. Telling these cases apart by which folders exist is what keeps every book counted once. Adding parts twice would double hits, so the title count is the guard.

Elsewhere, LibrarySearchRunner loses startIfIndexed, and updateIndex now builds when there is no index. The window test waits for the background build before it clicks the checkbox. The benchmark gains a vocabulary size and a CPU time figure to measure the gain.

The tests should pin down these things. After the kill-during-indexing test, opening through LibraryIndex::open gives a doc count that is a multiple of the batch, and a search finds exactly that many. The following update adds the rest, and no "index?*" folders remain. A new test should fake each of the three interrupted merge states by copying and renaming folders, and by writing garbage into "index.new". After each one, an update should rebuild nothing, add nothing, report 3 books, find "бог" in two titles, and leave no stray folders.